Path splitting (folder part, name part, extension) lives privately inside the encrypted file format code. The upcoming batch encrypt/decrypt runs, which verify each output against its source before touching the source, need the same helpers, and duplicating them would let the rules drift. The path helpers should be shared platform utilities, with output naming unchanged. A single-file decrypt should also report which password bytes matched the header, so the caller can reuse exactly that key later, for example to verify the result.

Today this file has its own IsSeparator and NameStart, and exports FolderPart and NamePart on top of them. DecryptedOutputPath takes the name part, finds the last dot and compares the tail case-sensitively with ".enc". If it matches, it strips four characters and appends ".dec". Otherwise it appends ".dec" to the whole path. The new run code is outside this file and needs folder, name and extension handling too, so I am moving those helpers into platform/Files.h as FolderOfPath, NameOfPath and ExtensionOfPath, and dropping the local copies and their header declarations.

DecryptedOutputPath becomes a simple ExtensionOfPath(source) == ".enc" check. The existing expectations must still hold. "/data/a.enc.enc" gives "/data/a.enc.dec". "/x.enc/file" gives "/x.enc/file.dec", which means the extension has to come from the name only, never from a dot in the folder. ".enc" gives ".dec", so ExtensionOfPath has to treat a name made only of a dotted part as having that extension; I still need to check it does. The match stays case-sensitive, so "REPORT.ENC" still becomes "REPORT.ENC.dec". The tests that called FolderPart and NamePart switch to the new names with the same expected values.

TDecryptOutcome also gains KeyBytes, set from match->bytes next to Form. I use a pointer rather than a copy so that no further copy of the password is made; the TPasswordKey owns the bytes. A caller must therefore keep that key alive as long as it reads the outcome. It stays null when no header matched. A test should check that it points at the password form that actually matched.